proxyd reads only a few values from the file named with --settings: [Log] MaxLines, [Access] AllowedClients and [TLS] KeyPassPhrase. The HTTP port, the SOCKS port and whether each service runs can be set only on the command line. A settings.ini that sets them quietly has no effect. I want proxyd to take ports and service switches from the settings file too, with any command-line option overriding the file. I also want `--check-config FILE`, which checks a settings file without starting anything. It should print "FILE: OK", or report the first problem with its line number and exit 1.

Today this file does everything itself. ParseOptions walks argv into an Options struct with fixed port strings and boolean switches. It rejects "both services are switched off" at the end of parsing. CheckedPort and UsageError handle bad input. ReadSettings is called from inside Run, after the signal mask and the signalfd are set up. It reads the file, prints each reading problem to stderr, and lays --allow over the file's AllowedClients. A file that cannot be read throws an EIdException, which main catches around Run and reports as kExitStartFailed.

The core problem is where decisions get made. The "nothing to run" check fires during parsing, before the settings file has been read, so a file could never count toward it. Options also stores ports as defaulted strings and switches as plain bools. That means the code cannot tell "the user passed --http-port 8080" from "nobody said anything", and "command line wins over the file" needs exactly that difference. So Options probably has to record which values were given explicitly. The file values then apply only where the command line is silent, and the runnability check happens only after the merge.

I am moving option parsing, settings reading and the merge out of this file into a separate unit, app/ProxydOptions.h in namespace proxyd. There are two reasons. The new check-config mode needs the same reading of the file, but it reports differently: it stops at the first problem, prefixes it with file and line, and never starts the host. Also, parsing and merging are easier to reason about apart from the signal and socket code. I could have kept ReadSettings here and added a second reader for the check mode. That would give two readers that drift apart. main then becomes a short sequence. It parses the options, handles help and version, and returns early into CheckConfig when it is asked for. Next comes ReadSettingsFile, with each reported problem printed as "proxyd: ..." on stderr, followed by CheckRunnable. Only then are signals blocked. Run now takes the finished THostSettings instead of building them.

Reading the file before blocking signals means every problem with it appears before any service starts. The error paths need some care. A UsageError raised during the merge, such as both services ending up disabled once the file's switches are counted, should exit with kExitUsage like a command-line mistake. Any other exception, such as an unreadable file, goes through ReportFailure with kExitStartFailed, as it does today. Because settings are moved into Run, Run no longer throws for settings reasons.

There are edge cases in check-config. The value can arrive as a separate argument or inline after "=", and the existing inline-value handling should cover both. A key set twice within a section must report the later line and name the earlier one as the value that counts. A missing file must give a plain "cannot read the file" message. Success prints only to stdout, and failure prints only to stderr with exit 1. The argument order between --http-port and --settings must not affect which value wins.

Tests should pin down several things. [HTTP] Port from the file is really used, and [SOCKS] Enabled=OFF keeps the SOCKS server from starting while the run still exits 0. --http-port overrides the file's port even when it comes before --settings. --check-config on the shipped settings prints "path: OK" and exits 0. A file with a duplicate Port and a malformed SOCKS Port reports only the first problem, at line 3 with a reference to line 2. A nonexistent path reports that it cannot be read. The existing test that the settings file applies and --allow overrides it must keep passing.